The sequence recorder and the time-lapse recorder each carry their own copy of the same per-frame bookkeeping. Each one fills in the image summary from the first frame, writes a stamped TIFF page while gathering statistics strip by strip (or gathers statistics alone when there is no output file), counts frames and bytes, drives the progress bar and adds up busy time. The two copies have to be kept in step by hand and are already starting to differ in small ways. I want this shared work to live in one place that both recorders use, with no change to what either command reports or writes.

Right now both `SequenceRecorder::Take` and `TimeLapseRecorder::CaptureAndWrite` open the same block of code. On the first frame they copy width, height, bytes per pixel and the camera's bit depth into an `ImageSummary`. If a `TiffWriter` is present they build a `FrameStamp`, turn it into a `PageInfo` through `StampedPage`, and call `WritePage` with a callback that feeds each strip into `ImageStats`. Without a writer they add the whole image to the stats. After that they bump `frameCount`, add to `byteCount`, update the `ProgressBar`, and add the elapsed time to `secondsBusy`. Each class exposes `frames()`, `bytes()`, `busySeconds()` and `summary()`, and `RecordedBy` reads those through a template. The only parts that really differ are how each recorder builds its stamp: the frame index versus the running count, elapsed time from a core timestamp versus pacing, exposure cached at construction versus read on each frame, and where the metadata text comes from.

So I will pull the common part out into a `PageRecorder`, in its own header `page_recorder.h`. It is built from the writer and the expected count, and it owns the writer pointer, the progress bar, the summary and the counters. `Record(image, bitDepth, page, error)` does the first-frame summary, the write or stats-only pass, the counting, the progress update and the busy timing. `writing()` tells the caller whether a page is needed at all. `Finish()` closes the progress bar. Each recorder keeps only its own stamping, builds a `PageInfo` only when `writing()` is true, and otherwise passes a default one that is ignored. I considered letting the caller pass a callback that builds the page. Giving it a plain value is simpler, and the `writing()` check already skips the stamping work when there is no file.

Both recorders now return `const PageRecorder& recorded()` in place of the four getters. `RecordedBy` reads frames, bytes, busy seconds and summary from that, and still takes `interrupted()` from the recorder, because interruption belongs to the run loop and not to the pages. The time-lapse stamp number becomes `pages.frames()`, which holds the same value `frameCount` had before. Its `<chrono>` include goes away because busy timing moves into the shared class. Anything else that calls the old getters needs a look. `RecordedBy` is a template, so any other recorder passed to it must also offer `recorded()`.

One edge case is timing. Busy time used to start before `TakeStamp` in the sequence path and before the stamp was built in both paths. Now it will probably cover only the work inside `Record`, so the busy seconds come out slightly smaller. I accept that, since the figure is meant to measure write work. Bit depth is now read from the camera on every call, where before it was read only on the first frame, and it is still only stored on the first frame. A failed `WritePage` must still return false before anything is counted, so a frame that fails does not inflate the totals.

The strip-wise stats callback has to stay inside `Record`. The whole point of it is that a colour strip is still in cache when it is reordered and written, and that comment should move along with the code.

Tests should check that frames, bytes and summary match for one run with a writer and one without, and that the summary takes its size from the first frame. They should check that a write failure leaves the counters unchanged and passes the error through. They should also check that time-lapse page numbers still count up from zero.